The plugin library cannot be unloaded and loaded again by the host. Today a dlclose either leaves it unusable when it is reopened or risks unmapping state that is still in use. The test fixture also never closes the handle, so nothing checks this. The plugin should stay mapped after dlclose, keep its state, and let the host load and start it again.

Right now the fixture's TearDown only stops the instance if it is still running. A comment there says the library stays loaded and that unloading is the host's business, so `library_` is never closed and the unload path is never exercised. Hosts do call dlclose, though. If the library really unmapped while its static state was still referenced, a later reload or a leak check at exit would report or trip over that state. The plan, probably done in the build or load code elsewhere, is to mark the library so it is never unloaded, for example with a no-delete flag. TearDown can then call dlclose unconditionally when `library_` is set, and the comment changes to explain why that is harmless.

The test has to show two things. First, dlclose returns 0. Second, the library is still resident, which I check by reopening it with RTLD_NOLOAD and expecting a non-null handle. The same `load_testplugin` symbol should resolve to the same address as `load_`, which proves nothing was remapped. A fresh PluginLoadBlock with api_major 18 must get an entry table, Start must return 1, and the instance is then stopped. Reassigning `library_` after reopening keeps TearDown's dlclose balanced.